Reading a large log gives no sign of how far along it is. The run settings already plan progress reporting, but nothing reports routed lines back to it on any of the three reading paths: the single-threaded path for marker logs, the single-threaded path for configured formats, and the multi-threaded block pipeline. Until the run finishes, the user sees nothing and cannot tell a slow read from a stuck one. Progress should advance as lines are routed, on every path, so that long runs show steady movement and the count matches the lines actually handled.

ReadRecords picks one of three routes. With more than one thread it calls RouteInBlocks. Otherwise it calls RouteFormattedInTurn for a configured format, or RouteInTurn for the marker format. Each ends by calling router.Route on a prepared line or RouteBlock on a block, and none of them reports anything. The plan already carries a progress value, plan.progress, but it goes no further than the plan. I will copy it into a local ProgressTick in ReadRecords and pass it down each path, so all three count against the same object.

In the two single-threaded loops, the natural place to count is right after router.Route. That counts lines that were routed, not lines that were only read or prepared. This matters in RouteInTurn, which prepares up to kAhead lines before routing them. Counting at read time would run ahead of the real work and would count lines that may never be routed if the read fails. Both loops take the tick by reference because it always exists.

The block pipeline is different. Routing happens inside Pipeline::RouteAll, and a per-line tick in there would add a call to the hot path for each line. I will hand the pipeline a pointer and report once per block with Lines(b.count) after RouteBlock. That keeps the overhead per block. The pointer stays nullable so other callers of RouteInBlocks can skip progress. RouteInBlocks therefore gains a ProgressTick* parameter, and its declaration has to change too. Any other call sites should probably pass nullptr; I will still check for them.

There are edge cases. RouteInBlocks returns early through RouteAlone when the log fits in one block. I set pipeline.progress_ before that return, but RouteAlone itself still needs checking to see whether it reports; otherwise small multi-threaded runs would show no progress. Also, RouteAll may run on several threads, and only one tick is shared. I need to check that Lines is safe to call from those threads or is reached only under the pipeline's lock. A test should route a known number of lines on each path, including a log that fits in one block, and assert that the final count equals the lines routed.